Today videoports can only decode the EDID of a monitor attached to this machine. It cannot decode an EDID saved to a file, such as one sent in a bug report, taken from another machine, or a corpus sample. Users want `videoports --edid FILE` to decode an EDID from a file and print it as the same JSON the listing uses. FILE may hold raw binary or hex in the form edid-decode and `xrandr --props` print, and `-` means standard input. The option prints on its own, so it should refuse the listing and metrics options. Unreadable input or input that holds no EDID should give a clear error.

At present `run` branches only on `options.prometheus` for metrics, and otherwise lists the ports. There is no path that takes EDID bytes from anywhere except the ports. The library already has `edid::decode`, and `edid::bytesFromFile` turns file contents into bytes. `tools::edidJson` builds the JSON the listing embeds. So the missing piece is a third mode at the top of `run` that reads a file, decodes it and prints that JSON. I put it ahead of the prometheus check. The parser will reject `--edid` combined with `--prometheus`, `--json`, `--modes`, `--watch` or `--port`, reporting "--edid does not take …". It does this by generalising the existing prometheus-alone check instead of copying it.

Reading is done through stdio so that `-` can map to stdin without special plumbing, and stdin is never closed. The input can't be trusted to be small, so I cap it. The largest EDID is 256 blocks of 128 bytes, and hex of that is about three times as long, so a limit of 1 << 20 is generous. The loop stops once `contents.size()` passes the limit. Anything over the limit is treated as "holds no EDID" and never reaches the parser. I capture `ferror` and `errno` before `fclose`, so the message after the close still reports the read failure. A failed open, a read error, an unparseable file and a failed decode all return `exitPlatformFailure`. Each one gets its own message on standard error: "cannot read NAME: reason" for the first two and "NAME holds no EDID" for the last two.

Beyond this file, `VideoportsOptions` needs an `edidFile`. The argument parser needs `--edid` with a check for an empty value, and the usage text needs a line for it. I also need `<cerrno>` for `errno` and `<cstring>` for `strerror`, plus the edid headers and `EdidJson.h` here.

For tests, the corpus agreement test is the natural place. For each corpus `.bin` file it already compares `edidJson` with edid-decode. I can also run the built program, found through `VPI_VIDEOPORTS`, with `--edid` on the same file and expect its parsed output to equal `edidJson` of the library decode. That pins down the whole path from file to printed JSON. Pulling the popen reader out into a helper lets both runs share it.